Every test in the suite picks its own timeout for waiting on signals and conditions. The menu tests use 1000 or 2000 ms. Other tests use 5000, 6000, 20000 or 65000 ms. The session lifecycle test keeps a private 20000 ms constant. On a busy or slow machine the short waits fail spuriously, and nobody can tell which number is deliberate. I want one shared, generous wait bound used everywhere a test waits for something to arrive. The intent should be clear, and the bound should be tunable in a single place.

In this menu test file the waits are hard-coded. The activeCommsMenuVisible check waits on its spy for 1000 ms. The SessionStateWatcherEnabler checks wait 1000 ms for each sessionEnabled emission, for both the main and the XMPP watcher. The chat-creation check waits 2000 ms. The speaker mute check waits 1000 ms for systemMuteChanged. All of these waits only bound how long a queued signal may take to show up. A wait that succeeds returns as soon as the signal fires, so the bound matters only when the machine is slow, and then a second or two is tight. The session lifecycle test already says in a comment that a busy machine may take seconds, and gives itself 20000 ms.

I plan to replace every one of these literals with a single shared constant, ZentTest::kWaitMs, in the ZentTest namespace that the tests already use for helpers such as useTemporaryHome and Scenario. I'll drop the session lifecycle test's local kWait in favour of it. I also considered raising each literal on its own, but that keeps the scatter, and the next flaky wait would get yet another number. A shared name also documents that these are "should arrive eventually" bounds, not timing assertions. Its value still needs to be set where the helper header defines it. It should be at least as generous as the existing 20000 ms waits, since those move to it as well.

One wait measures real time rather than bounding latency. The location text test waits up to a minute for the clock's minute to turn. Its budget is that minute plus slack, so I'll express it as 60000 plus the shared bound rather than the bare constant. Timeouts on a negative check would need care too, because a longer bound just slows the run. All of these here wait for a positive signal, so that case does not apply.

The waits themselves need no new test. What matters is that the existing assertions keep the same meaning. The checks that follow a wait, such as QCOMPARE(enabled.count(), 1) and QCOMPARE(created.count(), 1), still catch extra emissions. Only the upper bound of each wait changes, so a successful run should take the same time as before.